The comment on starting in the background, where the console is attached, says only that a read stops the process and a continue takes the terminal. It should say that input also checks for the foreground from time to time. The clamped stderr write of the no-terminal message is hard to read and should be clearer.

In TerminalSize, when no terminal can be opened, the message is built with snprintf into a 256-byte buffer and written only when n is positive. The length is clamped to sizeof line - 1, all in one long conditional expression. I want to work out the length first: zero when snprintf fails, otherwise n clamped to sizeof line - 1, and then make a single PosixConsole_WriteAll call. The only difference is that n of zero or less now passes a zero length instead of skipping the call. Whether a zero-length write is harmless still needs a check in PosixConsole_WriteAll. The message, the Trace_Call and the _exit with kNoTerminalExitCode stay as they are.

In PosixConsole_AttachLocked, a process started in the background sets takeBackPending and calls PosixConsole_TakeBackLocked. The comment there mentions only the stop on a read and the continue. The new wording should also say that input looks for the foreground now and then, and that the continue takes the terminal only in the foreground. I still need to confirm the input path really does this. The PosixConsole_InForeground header comment is also being updated to cover a hang-up. A test should check that the no-terminal message reaches stderr whole, cut off at sizeof line - 1 bytes when too long, and that the exit code is unchanged.